While an incoming file is received, memory use briefly rises well above what the head-buffering limit promises. The head is kept in memory up to a few MiB until the bulk data starts, and then written out. Two things make it cost roughly twice its size for a moment. The growing head buffer is reallocated and copied as it passes the limit. The head is also duplicated into a second buffer before it is written. Peak memory per association should stay near the head limit plus one piece, with no duplicate copies.

Today, before the file has started, FeedIncoming appends each piece to in->head. That std::string grows by its own policy, which typically means doubling. A head nearing HEAD_KEEP (4 MiB) can trigger a reallocation. During the copy both the old and the new buffer are alive, so a head of some MiB briefly costs about twice that, and the final capacity can far exceed what is used. Once the file starts, putBytes takes the bytes. It assigns them into in->gather and then calls writeGathered. When the bytes handed over are the whole kept head, this is a second full copy that lives next to the head.

I plan two fixes. First, putBytes should write straight from the caller's buffer without staging through gather. To do that I split the writing out of writeGathered into writeBytes(in, bytes, n, log). It does write_all, advances in->written, and starts the periodic sync_file_range every WRITEBACK_STEP. writeGathered becomes a thin wrapper that writes in->gather and clears it. Callers that really gather, to batch small pieces into WRITE_GATHER-sized writes, keep their behaviour. One difference is that gather is now cleared even on a failed write. Since the result becomes LS_INDEX_ERROR anyway, that probably does not matter, but I should check what callers do with gather after a failure.

Second, the head buffer should be reserved once, when it is still empty, to HEAD_KEEP plus room for the piece that passes the limit. I add HEAD_PIECE, 1 MiB, for that margin. Then no reallocation happens while the head is below that size. The reservation is virtual memory: pages a small head never touches cost no resident memory. I prefer this to shrink_to_fit or to capping pieces, because it removes the copy instead of moving it elsewhere.

Edge cases need care. A single piece that takes the head past HEAD_KEEP + HEAD_PIECE still forces one reallocation. That is acceptable but worth knowing, so I should check the largest piece the network layer delivers. If the head is emptied and reused, the reserve runs again; it is a no-op when capacity already suffices. I also need to check that nothing else sets in->result or reads gather expecting putBytes to leave data in it.

Tests should pin down a few things. The written file content and in->written must be identical for heads below, at and just past HEAD_KEEP. Writeback is still triggered at WRITEBACK_STEP boundaries. A write failure in putBytes yields LS_INDEX_ERROR. Where it can be measured, the capacity of in->head should not change across appends up to HEAD_KEEP + HEAD_PIECE.